The snapshot writer keeps two sets of multi-row insert statements, one with a LINKS column and one without. A single hard-linked file in a batch is enough to switch the whole batch to the wider statement, so every other row in it pays for an extra bound NULL and the statement cache is twice as large. Hard links are rare, so this cost falls almost entirely on rows that have none. The writer should store hard-link counts exactly as it does now, but batches of ordinary files should never pay for that column.

Today `groupStatement` takes a `withLinks` flag, which `runGroup` sets when any row in the group has `op.links > 1`, and masks it with `diskColumns()`. The flag picks one of eight statement families in `groups_`: files-of-one-folder, appending, and with-or-without LINKS. When LINKS is in, the statement has 10 columns instead of 9, and `runGroup` binds either the link count or NULL for every row. So one hard-linked file among up to `kGroup` plain files makes all of them bind an extra parameter. It also means a separate prepared statement for each power-of-two size in each LINKS variant.

The cost is in the design, not in any one bind. I could tune the mixed case, but the simpler approach is to stop letting hard-linked rows into groups. Hard links are the exception, and the single-row path already has to handle any row, so I will let it take them. The group statements then never carry LINKS: `groupStatement` loses the parameter, the index into `groups_` only combines the folder and appending bits, the column list is `DISKSIZE` or nothing, and `groups_` in the header shrinks from 8 families to 4. The comment there should say that none of them writes LINKS and why. The comment on the SQL can say that LINKS is left NULL because grouped rows have no hard links.

The grouping decision belongs in `flushPending`, which already picks the largest power of two that fits in what remains, capped at `kGroup`. I will first count how many leading pending rows, within that same cap, have `links <= 1`, and take the power of two from that count. If the first remaining row is hard-linked, the count is 0, `count` stays 1, and that row probably takes the non-grouped path, which I should check writes LINKS correctly. If a hard-linked row sits in the middle, the group before it shrinks to the largest power of two that fits ahead of it. The rows in between probably go in as smaller groups or singly on later passes, and the next pass that starts at the hard-linked row puts it in on its own. After that, grouping resumes as usual.

One detail: before, `withLinks` was ignored when `diskColumns()` was false, because LINKS was never written then. My check uses `op.links` regardless of `disk`. If `links` is filled in on snapshots without disk columns, hard-linked files there will now break up groups for no benefit. That costs a little speed, not correctness. I should check how `links` is set in that mode, and gate the check on `diskColumns()` if needed.

Everything else in `runGroup` stays the same: the `filesOfOneFolder` and `consecutive` checks, `nextRowId_` being cleared until the group is in, and the appending choice against `expectedNext`. Splitting groups only changes where they start and end. An appending group is still one whose ids continue the table's last one.

A test should write a snapshot with disk columns where hard-linked files appear at the start, in the middle and at the end of a batch larger than `kGroup`, plus a batch made only of hard-linked files. It should check that each hard-linked row keeps its exact LINKS value, that every other row has LINKS NULL, that all rows and FILEIDs are present in order, and that the appending path still produces the expected ids around the split points.